When a user modifies an extension line, the stored old values go back into the change request exactly as stored. If a stored value contains a comma in a bare field, or a double quote in any field, the server reads the record wrongly. Those lines should be refused with a message naming the field and the value, and nothing should be sent. A comma inside the quoted extension name is still allowed.

Today the price modify form checks its stored rate and calc fields inline in firstProblem. It refuses any value containing a comma or a double quote, using a fixed message that quotes only the value. The extension edit form, feditext, has no such check. Its old-half boxes are built from row.value(0..7) with no check at all. An untouched stored amount such as "1,000.00" is even sent on purpose, and a form test expects it. A bare comma shifts every later field the server reads, and a quote steers its reader. So the extension form needs the same guard, and the name must be treated differently because it stands in quotes.

I'll pull the rule into one shared helper. It takes the field label, the value and whether the field is bare or quoted. It returns empty when the value can be carried. Otherwise it returns the message, naming the field, or only the value when there is no label (the price rows have none). The price form then calls this helper and keeps its existing wording. feditext passes a label and the bare/quoted kind to oldBox for each old field. I'll drop "1,000.00" from the untouched-amount test.

A unit test should pin the following: a comma is refused only in bare fields, a quote is refused everywhere, an empty value is accepted, and both message texts read exactly as intended.